When a second copy of the program is opened on the same folder, it writes its results to a numbered file instead of result.txt. It keeps doing this even after the first copy has closed. A copy left alone on the folder should write result.txt, as any copy alone does, so the results go where users expect them.

Today `resultFileName` reads a number from the recovery journal's base name: the part after the second hyphen. If the number is empty, it returns result.txt. Otherwise it returns result-N.txt. The number is probably fixed when the copy starts and finds the first journal in use. It stays the same for the whole session, so a late-starting copy never goes back to result.txt, even when it is the only copy still open. The name needs to depend on whether the first copy is still running, checked each time the name is asked for, not on how this copy started.

I check this with a `QLockFile` on race-recovery.journal.lock in `folder_`, using `tryLock(0)` so it never waits. If the lock is taken, or fails for any reason other than `LockFailedError`, I treat this copy as alone and return result.txt. The `QLockFile` is local, so the lock is released when the function returns, and it does not block a new first copy for long. A test should check both cases. While the first copy holds its lock, the second copy writes result-N.txt. Once the first copy has ended, the second copy writes result.txt.